The widget resolver finds the five top-level widgets behind "/zvt/editor", "/zvt/trackmanager", "/zvt/layermanager", "/zvt/render" and "/zvt/set" by reading the global pointers to those objects. That makes the resolver include the headers of every composition class it names, even though it only needs to reach the widgets. It also means an address can name a widget that is being constructed or is already gone, whenever the global is not set or cleared at the right moment.

Each fixed address should name its widget exactly while that widget fully exists. The resolver should no longer depend on the classes behind the addresses.

Today the resolver's anonymous namespace builds a table in find_fixed_root that pairs the wide strings for the five fixed addresses with global_editor, global_trackmanager, global_layermanager, global_render and global_set. The same globals feed tracks() and editor_parts() through offered<>, and they feed resolve_render and the bare-name fallback in resolve_preload. So the file includes the editor, layer manager, set, track manager and render headers only to get at those pointers. Whether an address resolves depends entirely on whoever assigns the globals. The existing bare-object test shows the strain. It has to save the globals, null them by hand to check that nothing resolves, then point them at locally made objects.

I want to reverse the direction: each top-level widget registers itself, and the resolver only looks up whatever is registered. The code base already has zvt_providerlist, whose t_entry member ties a registration to an object's lifetime. I add an enum t_root with editor, trackmanager, layermanager, render and set, plus a static roots(t_root) that returns one provider list per root. The lists live in a function-local static array sized int(t_root::set) + 1, so the ordering of static initialisation does not matter for widgets made early. A small root_widget helper returns roots(root).current(). I could keep the globals and only tidy up the include list. That would leave the lifetime problem in place and would still tie the resolver to the composition classes, so I drop the idea.

Each of the five classes gets a resolver_root t_entry member declared last. Members are constructed in declaration order and destroyed in reverse. Declaring the entry last means the widget enters the list only after all its other members exist, and leaves it before any of them are torn down. I'll say this in a comment on each member. The layer manager and set headers need an include of the resolver header. The resolver header itself includes core/zvt_providerlist.h, and its description should mention that the top-level widgets enter themselves as roots. The other headers probably already reach the resolver header by some route, but I need to check that.

Inside the resolver, find_fixed_root's table now pairs each string with a t_root. The fixed addresses are still matched as whole strings, case included. tracks() and editor_parts() go through root_widget. resolve_render fetches the render root once into a local and returns an empty pointer when that local is null, the same behaviour as the old null check. It then uses the local for both child_of and offered<t_output_effect>. The resolve_preload fallback uses the editor root. The five composition includes go away; core/zvt_globals.h stays for now, since other code in the file may still need it, and I should check that before removing it.

One edge case: if two widgets of the same kind exist at once, current() picks one of them. Which one depends on zvt_providerlist's rules, which I expect favour the most recent entry, so I need to confirm that. Another: an empty list gives null, and every caller already treats null as "names nothing", so no address crashes before the widgets exist.

In the bare-object test, the checks that nothing resolves move to before the track manager, render and editor are constructed, with the resolver scope opened first. The manual nulling of the globals is deleted. A test should show that each fixed address resolves to nothing while no widget exists, resolves while the widget is alive, and resolves to nothing again once the widget is destroyed.